Calls to `executer_nettoyage` pass two bare booleans: whether to clean or only analyse, and whether a run without administrator rights may ask for the password. At call sites like `executer_nettoyage(false, choisies, …, false, ctx)` nobody can tell which flag is which, and swapping them compiles without complaint. The calls should say what they mean, so the Windows categories test and other callers stay readable and hard to get wrong.

Today `executer_nettoyage` takes `bool nettoyer` as its first argument and `bool autoriser_invite` after the callback. Both overloads use this shape, including the one that builds `contexte_systeme()` itself. Inside, the engine branches on these plain booleans. The problem is at the call sites. In the WinOld/WinDism test, the analysis call passes `false` twice and the cleaning call passes `true` twice, so a reader can't tell the mode from the permission to prompt. I'd rather not use comments at each call, or a struct of options, because typed enums make the compiler reject a swapped or unlabelled argument. So I declare `ModeNettoyage { Analyse, Nettoyage }` and `InviteAdministrateur { Interdite, Permise }` in the header. In the implementation I turn them back into local booleans right away, so the engine body stays untouched.

Both overloads change together. The short one just forwards the enums. Every caller has to be updated: this test file, the engine tests, and probably the app code that starts runs, which I still need to check. The engine tests loop over `{false, true}`, so a small `mode_de`/`invite_de` helper keeps those loops intact. Behaviour doesn't change. This test should still show that analysis reports 64 bytes without running any commands, and that cleaning with prompting allowed issues the takeown/icacls sequence.